In the order book form, one-click trading can stay armed after the client code stops being valid. This happens when the user picks the empty "— клиент —" entry, or when the client list is reloaded and the chosen code is gone. Clicks would then trade with no client code. Armed trading should always have a client code. When the code goes away, one-click mode should switch off and the user should be told why.

TBookForm keeps a Client combo box whose index 0 is the placeholder with empty data. ReloadClients restores the previously chosen code only if findData finds it at a positive index, and otherwise falls back to index 0. Nothing touches FArmed on either path, so one-click mode outlives its client code. There is already a rule that losing the order desk disarms, and the client code needs the same rule. I want two checks. The first is a currentIndexChanged handler that calls SetOneClick(false) and writes a reason to TradeNote when armed and the index is 0 or below, which covers the user picking the placeholder.

The second is an explicit check in ReloadClients when at is 0 or below. That covers a lost code even when the combo is already at index 0 and setCurrentIndex emits no signal. The two notes differ: "не выбран код клиента" versus "кода клиента нет в списке счетов". When a reload changes the index, the handler fires first and disarms, so the handler's message is the one that stays. The test should arm the form, call SetClientSource with a list that lacks the chosen code, and expect disarmed at index 0. It should then pick index 1, re-arm, and go on to the existing desk-loss check.